Looping over every child of an XML node today means asking for children by index, and each lookup walks from the first child again. A full loop therefore costs quadratic time on nodes with many children. Callers need a way to step from one child directly to the next, so that a loop walks the children only once.

GetChildNodeByIndex and GetChildElementByIndex start from the first child on every call. The data-storage code lists children with count-then-index loops, for processing instructions, child elements and nested element values, so each of those loops is quadratic. I add the next-sibling counterparts to FirstChild and FindFirstChildElement. Each one takes a child wrapper and returns a wrapper for the following sibling node, or the following element, held by the parent like every other wrapper the parent hands out. It returns nullptr after the last child. It also returns nullptr when the argument is null, when the receiver has no DOM node, or when ParentOf the child's DOM node is not the receiver's node. Checking the parent keeps a grandchild, the node itself or an unattached wrapper from leading anywhere.

With that in place, the index loops in the storage access become a single forward walk. AddChildElements also moves to an explicit stack, holding only the current child at each level, since the nesting can be deep. The test should check the full node order (comment, text, PI, elements) and element-only skipping. It should check that the active wrapper count stays at the current child plus the next one. It should check the nullptr cases. It should also check stepping across the document node's children.